Number text can come out with a comma as the decimal point when the process runs under a locale such as German. This covers the general, fixed, float and seconds forms and git timeout messages. That output must never depend on the process locale. Tests need a reliable way to run under a comma-decimal locale so this stays pinned down.

The test support file has helpers for temp dirs, shell calls and file writes. It has nothing for putting the process into a locale whose decimal point is a comma. A test can't simply assume de_DE is installed, since many machines lack it. So I'll give the test support a small RAII helper. It compiles de_DE with localedef into a directory the test owns and points LOCPATH there. It then sets only LC_NUMERIC, so the rest of the process is left alone. The destructor restores "C" and unsets LOCPATH, so later tests aren't affected. localedef can exit 1 on harmless warnings while still writing the locale, so I'll ignore its status and stderr. Success is judged by whether setlocale returns non-null, which ok() then exposes.

Tests should assert ok() and check that snprintf "%g" of 0.5 really gives "0,5". Only then do the assertions that general_text, fixed_text, float_text, seconds_text and the GitTimeoutError text keep a point actually mean anything. The formatters themselves probably need a look too.